A live screen instance keeps the calibrated physical size it first loaded from the user defaults. Later changes to the stored entry never reach it. Such changes include calibrating another display of the same model, resetting the settings, or another process writing the entry. The instance then reports a stale size and a wrong millimetre-to-point ratio until it is recreated. It should always reflect what is currently stored.

Today customPhysicalSizeInmm only reads the defaults when its cached mcustomPhysicalSizeInmm is still the empty size. Once that cache holds a value, or setCustomPhysicalSizeInmm has filled it, the instance never looks at the stored entry again. The entry is keyed by calibrationID, which comes from the vendor and model numbers, so another instance of the same model can overwrite it. A reset or another process can change it too. The instance does not see any of these changes. I could reread calibrationFor on every call and drop the cache. But calibrationFor probably rejects implausible sizes, and I want to keep what this instance set itself as long as the entry is still the one it wrote.

So I'll remember the raw stored size, as sizeFor returns it, in a mutable optional. I'll recompute the calibrated value only when the raw entry differs from what I remember. The setter records the entry right after writing it. This handles several cases. A removed entry gives the empty size. An implausible one also falls back to the empty size through calibrationFor. When an entry is stored again, it is picked up. A test should run through each of these against one live instance and check both customPhysicalSizeInmm and mmToPointRatio.